The editor and plug-in window reach straight into the processor's public fields: look-and-feel, window scale, shared data, GUI timer interval, soft-clip and correlation switches, notifications. They also read and write settings themselves. Each caller clamps or persists values its own way, so nothing guarantees a consistent state. The processor's state should be reached only through its own accessors, with user preferences owned in one place that enforces their limits.

The editor sets its look-and-feel from processor.lookAndFeel.get() and sizes itself from processor.windowScale. In resized() it clamps getWidth()/baseWidth with jlimit between minimumScale and maximumScale and writes the result back to that field. The reset-size timer job writes 1.0 directly. So the editor owns the scale invariant, and any other writer, such as the benchmark that sets windowScale before createEditor, can skip it. The plug-in window does the same with sharedData, guiTimerInterval and the settings object for the news and acceleration switches.

I am moving these behind processor accessors. getLookAndFeel() returns a pointer. getPreferences() returns an object that owns window scale, timer interval and the maker-wide switches. In resized() I hand the raw width ratio to setWindowScale and read the stored value back, so the transform uses whatever the preferences clamped to, whatever size the host gives. Clamping in the editor and then storing would only duplicate the rule. Every other site moves too: the window, the more-menu, the benchmark and the shell tests. Tests should pin that the scale defaults to 1.0 and that an out-of-range width leaves the stored scale inside its limits.